The RECEIVE FILES command still only says "Receiving files is not available yet", even though the transfer menus exist. It should open the Receive File menu, and SEND FILES should open the Send Files menu, each listing the configured protocols. Escape should close the menu, along with any disk status box it brought up. The placeholder test still needs a command that has no screen yet.

Today the command table routes RECEIVE FILES to the not-yet-available message. The test CommandsWithoutTheirScreensSaySo pins that by expecting the text "Receiving files is not available yet". Now that the receive and send menus work, both commands should call the same menus the hotkeys use. That is better than a separate command-only path, which would drift from the real one. Once RECEIVE FILES has a screen, the placeholder case needs another command that still lacks one. CHANGE DRIVE, whose message is "The drive chooser is not available yet", keeps that test meaningful.

The new test, TransferCommandsOpenTheirMenus, should not depend on whatever protocol table the fixture happens to hold. I overwrite row 0 of Config.ProtocolTable with a known entry: the name "Zmodem batch", hotkey 'Z', and "@ZMODEM" as both the send and receive command. I save the row and restore it at the end. For each command, WhileShowing waits for the title, "Receive File" or "Send Files". It then captures rows 3 and 4, presses Escape, and checks that "Zmodem batch" appears in the captured text. After both cases I check that "Drive" is gone from the screen, because the menus probably show a disk status box beside them. That box must not be left behind when the menu is escaped from a command instead of from a hotkey. The restore runs after the EXPECTs, so an assertion failure does not skip it. If the rows I read turn out wrong for the menu layout, the failure message prints the captured text.